Converting a large input between UTF-8 and GBK piece by piece is slower than it needs to be. Each zero-free stretch is converted into a fresh string and then copied into the piece's buffer. Bulk conversions should write straight into the one output buffer, with strict failure reporting kept as it is.

Today the decoding step in this class calls utf8ToGbkStrict on each zero-free stretch. That builds a whole StrictGbk with its own Text, and on success the bytes are appended to piece.bytes. The reverse direction calls gbkToUtf8 and appends the returned string to out. For large inputs every stretch is encoded into a temporary string and then copied again. The reserve on piece.bytes helps with growth but not with that second copy. I am switching both call sites to appendUtf8AsGbkStrict and appendGbkAsUtf8, which append directly to the destination.

The strict form returns the offset of the first invalid sequence and leaves out as it was. That lets me drop the separate append and keep the stretchStart + offset arithmetic. The reserve goes, since the codec's Output now takes over the caller's string and resizes it itself. An empty stretch no longer needs its own guard, assuming appendGbkAsUtf8 handles empty input, which needs a look. The tests should pin down that a prefix already in the buffer survives, that on failure the buffer is unchanged, and that the right offset comes back.